The runtime tests compare pending errors against bare numbers. They expect 5 for an illegal function call, 6 for overflow and 9 for subscript out of range, and they pass those same numbers to RaiseError. A reader has to remember what each number means. A typo such as 6 in place of 5 would still look plausible. Across the string function tests, the numeric and byte-image tests and the others, these checks should be written in terms of the runtime's named error codes. That makes each expectation say which error is meant and keeps the tests in step with the runtime's own definitions.

The string function tests currently check PendingError() against literals like 5u. ASC on a bad argument, CHR of 256 or -1, and DATE$/TIME$ texts built from a null time all expect 5. The pending-error test raises 9 through RaiseError and later expects 9u back. The numeric and byte-image tests do the same with 5 and 6. None of these numbers says what it stands for, so the reader has to know the BASIC error table.

I'll replace them with the named error codes the runtime uses: kIllegalFunctionCall, kOverflow and kSubscriptOutOfRange. I still need to confirm that these names are visible in the test translation units, and how. The reset-seed test drops its runtime:: qualifiers, which suggests the tests now reach runtime names unqualified. I'll check the namespace or using arrangement before I rely on it.

The type needs care. PendingError() returns an unsigned value, and the current literals carry the u suffix. If the constants are an enum or a signed type, comparing them directly in EXPECT_EQ could trip a signed/unsigned warning or an ambiguous match. So I'll write uint32_t{kIllegalFunctionCall}. The braces also stop the build if a value would ever narrow. I'm assuming PendingError's result is a uint32_t; I'll confirm its type before relying on that. RaiseError takes the constant directly. In the numeric tests the error code is a field of a case table, so the constant goes in as is, and that field's type needs a look for the same reason.

The behaviour under test should not change. Every replacement has to map to the same number it replaces: 5 to illegal function call, 6 to overflow, 9 to subscript out of range. A wrong mapping would quietly turn a passing check into a wrong expectation. I'll verify the values where the constants are defined. The 0u checks for no error stay literal, since there is no named error for them. After the swap the suites should pass unchanged. A deliberate mismatch in one check should still be reported.